The code generated from a routine's header doesn't hold up in practice. A parameter named with a blank, such as `a b`, becomes the placeholder ":a b", and the parameter panel can't read that back whole. Parameters that differ only in punctuation or case collapse into one placeholder. A routine whose name contains the script delimiter "$$" produces a CALL that the script window splits apart. An unfinished header still produces a call. The helper that names the created routine returns the schema instead of the routine. Separately, keyword upper-casing can create or destroy a letter-based delimiter, and the formatter should leave a mid-statement "delimiter" word alone.

Today the call generator builds a placeholder by putting ":" in front of each parameter name exactly as it comes out of the header, with the quotes stripped. The old expectation ":a b" shows this. The parameter panel only scans identifier characters after the colon, so for that parameter it sees ":a" and the substitution leaves a stray "b". I'll map every character the panel wouldn't accept to "_". That includes the blank, "-" and "$", so `my param` becomes :my_param and q$x becomes :q_x. The panel's scan tests should then list exactly those two names for the generated call, and a live test should run the call after substitution.

Sanitizing creates collisions. For example, `a b` and a_b both become a_b. The panel also treats :A and :a as the same placeholder, so `A-B` collides too. I'll deduplicate case-insensitively and add a positional suffix, giving :a_b, :a_b_2 and :A_B_3. That keeps one placeholder per argument, in order, with the parameter's own casing.

The generated call is run in a script window under "$$". A routine named p$$ would be cut in two there, so the name has to be backquoted. A bare name ending in "$", such as s$ or f$, sits right before "." or "(" today. I'll still treat a trailing prefix of the delimiter as a reason to quote rather than reason about what follows it, since that rule is simple to state and test. To quote schema and routine separately, the header parse needs them apart. So CabeceraRutina gains esquema and rutina alongside the raw nombre, and the function case becomes SELECT `s$`.`f$`(...) AS idem. The same split fixes fNombreRutinaCreada, which should give "f" for `db`.`f`, and "p" for a bare shop.p. fNombreObjetoRutina keeps returning the first part.

Unfinished headers need a decision. "CREATE PROCEDURE; select count(x)" has no name before a "(" in the header, so today's scan probably runs past the ";" and latches onto count. A header whose parameter list is cut off by a ";" is broken in the same way. Both should yield nothing: an empty call and empty object names. I'll stop the header scan at a statement end and require the closing parenthesis.

Keyword upper-casing in normalizar can change which text matches the delimiter. With delimiter "C", lowercase "call p()C" is a call followed by the delimiter, but upcasing "call" to "CALL" plants a new "C". Delimiters can also span a word's edge: "Y(" spans "by(" once it becomes "BY(", and "(S" spans "(select". The rule I want is to leave a keyword as written when upcasing it would create or remove a delimiter match around it, and to upcase otherwise. So FROM still changes in "select a from tC", and a DELIMITER line changes the delimiter for the lines that follow.

For the formatter, a "delimiter" word that continues a statement must not be treated as a DELIMITER line. "select a\ndelimiter d from t" should keep its layout and upcase only SELECT and FROM, and "delimiter d (x)" after a comma should stay as written. Tests should pin all of these: the sanitized and deduplicated placeholders, quoting against "$$", empty output for broken headers, the schema and routine split, each delimiter edge case in normalizar, and the two formatter rows.